Built with g++ 12, the service mishandles the places where it hands blocking work to the thread pool from a coroutine. These are the first template load at startup and the config and template reloads done by the watcher. The captured path, and probably other captured state, can be destroyed twice, which risks heap corruption or a crash on startup or on every reload. The service should run correctly when built with g++ 12, with each captured value destroyed exactly once. The touched code should also follow the project's formatting, so reformatting noise does not mix with later changes.

Today `on_pool` is a coroutine that takes a callable `work` and runs it on the blocking pool. It does this by co_awaiting `asio::co_spawn` on `pool.get_executor()` with `asio::use_awaitable`. The coroutine lambda that wraps `work` is written inline, as an argument inside that co_await expression. The callers do the same thing one level up. In `watcher` and `serve`, the loader is passed inline to `co_await on_pool(...)`: `[path] { return Config::load(path); }` in one place, and lambdas capturing `dir` that build a `TemplateStore` in two others.

The cause is a g++ 12 miscompilation. Closure and aggregate temporaries created inside a co_await expression get their destructors run twice. Each of these lambdas captures a value that owns heap memory. So every config reload, every template reload and the initial template load probably destroy the same capture twice. That is a double free, which may show up as a crash or as silent heap corruption much later. The same trap sits inside `on_pool` itself, where the wrapper lambda holds the moved `work`.

The fix I want leaves the behaviour alone. I will hoist each lambda into a named local before the co_await. Inside `on_pool` that means a local `task` moved into `co_spawn`. At the three call sites it means a local `load` moved into `on_pool`. A named object has ordinary lifetime rules, and moving it into the call leaves a moved-from local that is destroyed once as usual. `Dispatcher::render` already follows this pattern: it builds `job` first and then co_awaits `co_spawn` with `std::move(job)`, so this also makes the code consistent. I considered restructuring `on_pool` to take the work differently, or dropping the co_spawn hop altogether. Both are larger changes and still leave callers free to write inline temporaries. Naming the lambdas is small and local. Nothing enforces the rule, so I will add a comment on `on_pool` telling callers why they must name their lambdas first.

Edge cases are mostly about what the lambdas capture. `path` and `dir` are copied locals, so moving the closure into `on_pool` leaves the watcher's own copies intact for logging or the next iteration. The startup load captures `dir = config.templates_dir` by copy, which keeps `config` untouched. Any other co_await in the file that builds a closure or aggregate temporary inline is exposed to the same bug. The `asio::co_spawn` in `request_loop` passes a completion lambda, but it is not awaited, so it is outside the co_await pattern. I still need to check the rest of the coroutine code, including `publish_templates` and the transport shutdown call, for inline aggregates inside co_await.

While touching the file I will run the formatter over it, so unrelated lines get rewrapped: the Task constructor initializer list, the `request_loop` completion handler, the simulator warning, the `spawn_worker`, `RequestChannel` and `Dispatcher` construction, and the worker abort loop. The dispatcher sources and header get the same treatment. These edits are formatting only.

For testing, the bug is compiler-specific, so the useful check is to build with g++ 12 under AddressSanitizer. The test should start the service, then change the config file and the templates directory so the watcher reloads both, with no double-free report. It should also check that the reloaded config and templates actually take effect, so the fix has not broken how values move through `on_pool`.